The restore point list widget keeps its own fixed count of table columns for saving and restoring which columns are hidden. If the list model gains or loses columns, the hidden-column settings quietly skip or misread them. Hidden-column handling should always cover exactly the columns the model provides.

Right now hiddenColumns() and setHiddenColumns() both loop from 0 up to a file-level constant ColumnCount set to 5. For each column they check or set hidden state on tblRestorePoints and map the index to a flag through columnFlag, which shifts 1 by the column index. The constant is a second source of truth next to the list model. If the model ever reports a different count, the loops either leave out the extra columns or touch indexes the view doesn't have. The fix is to loop up to d->listModel.columnCount() and drop the constant. That count is what the table actually shows, so the two stay in step on their own.

Since the loop bodies depend only on the column index, nothing else in the loops needs to change. I still need to check that the Column enum has a flag for every model column. columnFlag simply casts the shifted value, so a column with no matching enum entry would produce a flag with no name. A test should hide a set of columns, read them back, and confirm the round trip covers every model column and no others.